The C++ sources do not follow one formatting style. In places access specifiers sit flush with the class, and long one-line member functions run past the line width. The code base should be brought to one consistent layout so that reviews show only real changes.

In this header, CarPainter's `public:` and `private:` sit at column zero, while the members are indented four spaces. The private helper `at()` packs its whole body onto one long line. The same drift runs through the other sources. Some access specifiers are flush, some lines are over-long, some braces open on their own line, and some namespace closers end in two-space comments. This is purely mechanical. The clean fix is to apply the project's formatter settings everywhere rather than hand-edit a few files. Under those settings, access specifiers take a two-space indent, opening braces stay on the same line as the function, and bodies that break the column limit wrap. For `at()` that means moving the return statement onto its own line inside the braces.

No behaviour changes. The class still computes positions as fractions of the box, and `unit()` and the other declarations keep their meaning. The only thing to check is that everything still builds and the existing tests still pass unchanged. The main risk is that one hand-edited file ends up out of step with the formatter's settings. That is probably best pinned down by running the formatter in check mode on every source, so new code cannot drift back.